Nothing checks today that saving a mission closes every file it opens. An editor keeps saving for hours, so one descriptor left open per save would eventually run it out of descriptors. I want a test that saves many times while a backup is kept and confirms the open-descriptor count ends where it began.

The Save tests check contents, extended attributes and backup names, but nothing shows that a save releases what it opens: the target, the temporary file, the backup check. A leak of one descriptor per save would pass every existing test and only show up in a long editing session. So I am adding a test to the Save fixture that counts entries in /proc/self/fd, calls save on out_/"m.mis" 2,000 times with different contents, then compares the count. The first save creates the backup and the later ones find it, so both paths are run. A final check that m.mis.bak still reads "previous\r\n" confirms the backup was made once and kept.

Counting depends on /proc/self/fd. On Windows, and wherever that directory is missing, the test skips with a message rather than failing. The directory iterator's own descriptor is open while the listing is read, so it is counted in both counts alike, and before and after should compare fairly.